Whether the Forge button is enabled currently depends on the requirements display having been drawn, because that draw call sets a cached flag on the forge state. The enabled state should come straight from the selected fusion's check, so it is correct regardless of draw order and is never stale.

Right now ForgeState carries a fusionReady bool. GUI_ExaltationRequirementsDisplay::Draw writes it: false when nothing is selected, otherwise check.ready from Fusion(). Reset() also clears it. So a rendering routine mutates shared state, and anything reading fusionReady before that element draws, or when it is hidden, sees a stale value. Fusion() already returns an optional FusionCheck with a ready field, and it is empty when there is no selection. That gives the same answer as the flag with nothing to keep in sync.

I will drop the field and its reset and make the Draw take the state as const. I will also update the comments: the one on Fusion() will say ready decides the Forge button, and the display's class comment will stop saying it does. Whatever reads fusionReady, probably the Forge button, still needs a look so it uses Fusion() and treats an empty result as disabled. A test should pin down that the button is disabled with no selection and follows check.ready otherwise, even when the requirements display is never drawn.